Entry pictures are gaining marks against results: green picks, and struck ones in their own colour. The SVG reader that tests use to check pictures only keeps each text's id, characters and title. It cannot tell a text's colour or whether it is struck, so tests cannot check the marks.

Today StartElement pushes each text into TSvgDocument::Texts with its id, empty text and the pending group title, and ignores every other attribute. The SVG writer is to mark a struck pick by emitting a line right after its text element, inside the same optional group, with a stroke attribute set to the text's ink. Pick colour goes in the text's fill. So the reader should record the fill attribute on TSvgText, empty meaning the picture's black. It should also flag a text as struck when a line element carrying its own stroke follows it.

The bracket's own lines probably take their stroke from the enclosing group rather than carrying one. That is what lets a stroke attribute on the line tell a strike apart; I need to confirm that in the writer. I also guard against a line appearing before any text. Tests should pin down that struck picks read back as Struck with the right fill, and that plain ones stay unstruck with an empty fill.